Every image-format fuzz target carries its own copy of the same block: load the file, sum every byte of every scan line so the read is not optimised away, and swallow FileError. The copies can drift apart, so the post-load behaviour should live in one place.

Today the JPEG target first skips inputs whose LargestFrame exceeds 1u << 20. It then calls platform::LoadJpeg on fuzzing::AsFile(data, size) inside a try block. It walks Height() rows of 3 * Width() bytes through ScanLine, adds them into an unsigned sum, and returns 1 only if the sum equals 0xFFFFFFFFu, which keeps the sum alive. It catches platform::FileError and otherwise returns 0. The PNG and TIFF targets do exactly the same after their own size guards, and the BMP target does the same with no size guard. I want one shared helper in the fuzzing support code that takes the loader and the file path and does the load, the walk and the catch.

Passing a lambda that wraps platform::LoadJpeg keeps each target's guard in place and lets the helper stay agnostic of format. The helper has to match the old behaviour exactly. It must return 1 only on the all-ones sum and 0 otherwise. It must catch only FileError, so any other exception still surfaces to the fuzzer. It must also handle zero-width and zero-height bitmaps. A test should run a valid file and a corrupt file through each target and check that both return 0 and do not throw.